The HID worker's tests and fuzz harness take their expected read time-out and retry count from the worker's own constants. If someone changes those values, or moves them out of the class's interface, the tests follow along silently, or stop compiling, instead of flagging a change in behaviour. The contract the device layer relies on is fixed: one read waits 500 ms and an exchange gives up after five attempts. The tests should state those figures themselves, so that any drift in timing or retry behaviour shows up as a failure.

Today the tests read `HIDThread::readTimeoutMs` and `HIDThread::attempts` to build their expectations. `failedAttemptsAreRetried` delays an answer by the time-out plus 200 ms and then checks that the elapsed time reached the time-out. `fiveFailuresGiveAnEmptyResponse` truncates as many answers as there are attempts and expects that many requests. `unplugDropsAndClosesTheHandle` and `workerEndsPromptly` bound their clocks by the time-out. The fuzz worker checks `script.attempts` against the attempts constant. Every one of these checks is written in terms of the thing being checked. The test name itself says "five", yet the loop bound comes from the class, so the test would keep passing if the count changed.

I am writing the figures out in full: 500 ms for one read and 5 attempts, with the delayed answer set to 700 ms so it still lands 200 ms past the time-out. The other option would be to keep the constants and add a separate assertion that they equal 500 and 5. That still ties the tests to the class exposing them as public members, and I would rather those constants could become private or move elsewhere without touching the tests. The worker's own source probably goes on using them, and that needs a look. A short comment beside the 500 ms check says it stands for one read time-out, so the literal is not a mystery.

The bounds need care. The retry test checks elapsed time with `>= 500`. The unplug test checks `< 500`, because an unplugged device must fail at once rather than wait out a read. The shutdown test allows up to the time-out plus 100 ms when the exchange is in progress, and only 100 ms otherwise. All of these keep their existing comparisons, and only the source of the number changes. The fuzz check keeps its shape: an empty frame means exactly 5 attempts were made, and a non-empty frame means at most 5.

The fuzz harness has to change in the same way. Other users of these constants elsewhere in the project probably need the same treatment. After this, any change to the time-out or the retry count will fail these tests, which is the point.